The category editor test file does not match the project's formatting. Several statements run past the usual line width: long `EXPECT_*` calls, the `QTest::mouseClick` helper, a chained `findChild(...)->setText(...)`, and the `QImage` path concatenations in the shipped-rinks test. One multi-line expectation is also wrapped in a style that differs from the rest of the code. A formatting check or a reformat-on-save would keep reporting or rewriting this file, which makes unrelated diffs noisy. The file should be brought in line with the standard style, and every test should behave exactly as it does today.

The tests in this file cover the category editor. `CategoryEditorRules.NamesAndSelection` checks the pure rules `newNameRefusal` and `selectionAfterDelete`. The `CategoryEditorTest` fixture drives `TFormEditPractises` through helpers such as `type`, `press` and `list`. A final `ShippedRinks` test checks the image sizes of the playground pictures. The logic is fine. The problem is layout: a handful of lines are much wider than their neighbours and probably over the project's column limit. These include the one-line `QTest::mouseClick` in `press`, several `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls, the `findChild<QLineEdit*>(...)->setText(...)` inside the `answerForm` lambda, and the two `QImage` constructors. The `dialogs.confirmations.last()` expectation is also wrapped with its continuation aligned under the operand, not broken after the first argument.

I am already touching the graphic mode tests for the work on choosing another practise, and I reformat there too. So I want this file clean in the same pass. Otherwise a later formatter run drags these lines into some unrelated change.

I will let the formatter decide every break rather than wrapping by hand. That way the result is stable: running it again produces no churn, and reviewers can trust that the only difference is whitespace and line breaks. A hand-picked layout might look nicer in places, such as keeping the `findItems(...).size()` chain on fewer lines. But it would probably be rewritten on the next automatic run, so I accept what the tool produces. That includes the hanging `->findItems(...)` and `.size()` segments and the break after `EXPECT_TRUE(` and `EXPECT_FALSE(`.

I have to confirm that nothing semantic moves. In the `QImage` lines, the concatenation `folder + QLatin1Char('/') + QLatin1String(name) + QStringLiteral(".jpg")` only gets split at a `+`. The string literals themselves, ".jpg" and "Small.jpg", must stay intact. The paths passed to `app.file(...)` for Breakout.gmp and Dropped.gmp must not be split inside the literal. The confirmation text built from `QStringLiteral(" ")`, `text("DoUWantDel")` and `QStringLiteral(" Power play?")` keeps the same operands in the same order. The expected keys "EnterNameNewPrac", "CatAlreadyExist" and "NameNotAllowed" are untouched. The `<< name` stream on the size checks stays at the end of its `EXPECT_EQ` line as it is. The chained call `list(*form, "lbxPractiseList")->findItems(...).size()` keeps its evaluation order, since only line breaks change.

Beyond this file, I will run the same formatting over the graphic editor test. Its `drawLine` calls and the continuation of the memo text literal have the same kind of overflow or misalignment. I will also apply the style to the graphic mode view sources I am changing for `TSelectionComboBox`, so the whole change is consistently formatted. No headers, fixtures or helpers here need to change. `press`, `type` and `list` keep their signatures.

No new test is needed for a whitespace-only change. What has to hold is that the existing suite compiles and every test in this file passes exactly as before, with the same expectations and messages. A second run of the formatter should leave the file unchanged, which pins the layout down and keeps future diffs quiet.